Save dialogs for PDFs and Excel workbooks behave differently depending on where they are opened. The manual's print ignores and forgets the last-used folder, and some dialogs leave a name typed without an extension unsuffixed. Every save dialog should offer and remember the same folder, and complete the extension the same way.

Right now each window rolls its own save prompt. The report printing code has a private pdfFolder and askPdfFile that remember the folder but add no suffix. RegisterWindow has another askPdfFile that falls back to Documents but not to home. HelpWindow::printManual starts from Documents or home, never looks at lastPdfFolder and never updates it. The statistics export has folderForFiles and askFile, which are the most complete: they fall back from the last folder to Documents to home, append the suffix when it does not match case-insensitively, and record the folder. I'll promote that version into the print module as public functions, with a thin PDF wrapper. I'll keep the address-based naming as a local helper for reports, since only they need the part number. This is simpler than patching four copies.

HelpWindow needs the print header. Cancelling must return empty without touching lastPdfFolder. Note that a name ending in another extension gets ".pdf" appended after it. Tests should cover the fallback order, the appended suffix, that an existing suffix in another case is left alone, and that the folder is remembered after saving a workbook too.